The orphans job tests repeat themselves. Several tests each build a fresh site and run the job only to check one more facet that a neighbouring test could check as well. A taken name in the keep directory has its own test, and the undo that cannot put an orphan back has two tests, one per cause of blocking. The suite should cover the same behaviour with fewer, denser tests: the move to the next free name, and an undo blocked in both ways at once. That makes it shorter to read and cheaper to run, without losing any behaviour that matters.

The main test in this file builds a `Site`, runs `EKVOrphansCmd`, and checks the orphan list, the removed directories, where the orphans went, a file mode, the report, and then the undo. It uses a keep directory that starts empty. The test `AKeepDirectoryThatHoldsTheNameAlreadyGetsANewOneAndTheReportNamesIt` builds a second site and runs the job again, only to show that when the keep directory already holds the site's name, the orphans go to that name with "0" appended. Two more tests each build a site, run the job, then block the undo. One writes a new `orphan.html` at an orphan's place. The other writes a file named `old` where the removed directory was.

I can fold the taken-name case into the main test. Before the snapshot, I write `name/theirs.txt` into the keep directory. Then `movedTo()` must equal `name + "0"`. The existing report check already requires "   to:   " followed by `movedTo()`, so the report still has to name the new directory. After the undo, the keep directory must list exactly `{name}`. That one check shows both things: the job's own directory is gone, and the user's directory survived. It replaces the old `empty()` assertion, which could no longer hold. The separate check that `theirs.txt` is the only entry under `name` is lost. The entries check only proves the directory is still there, so I need to decide whether that weaker guarantee is enough. I also drop the reading of `old/deep/y.txt` and the report line for it. The mode check on `old/x.gif` already shows the tree was kept in place, and the restored snapshot covers the bytes.

Then I merge the two blocked-undo tests into one, which blocks the way back in both ways at once. With `orphan.html` occupied and `old` being a file, only `images/unused.gif` can come back. So the report must say "Restored 1 orphans and 0 orphan directories". The separate tests had 3 and 2 orphans, and 2 and 0 directories. The merged test must check several things. The new `orphan.html` and the `old` file keep their content. The moved `orphan.html` and `old/deep/y.txt` stay under `movedTo()`. `unused.gif` is back with its bytes. The report is a PARTIAL REPORT, says "its original name is taken", and contains "Failed to rename file" for `old/x.gif`.

The edge I have to get right is the interaction of the two blockers. The name clash on `orphan.html` must still be reported as a taken name, and not fall into the rename failure path. The `old` blocker must stop both files below it and both directories. The expected count of 1 pins that down exactly. I give the merged test a comment that names both blockers, so a reader sees why only one orphan returns.

Nothing outside the tests has to change for this; the job's behaviour stays as it is. The other suites are being trimmed the same way: the `MoveHierTest` refusal cases become one loop, and the usage cases move into one table. So I keep to that style here and don't add new helpers.

What the tests must pin down afterwards: with a taken name, the move goes to the next free name, and the report names that directory. The undo leaves the user's directory in the keep directory and removes the job's own. When the way back is blocked at both a file's place and a directory's place, exactly the unblocked orphan returns. Each blocked orphan stays in the moved tree and appears in the partial report under the right reason.